The two model documents each carry their own private copies of the same helpers: one that maps an undo code back to the grid table it sorted or row-moved, and one that reorders a record table by a permutation after checking its size. The group-head bookkeeping also builds its "first of each group" maps by hand. I want one shared version of each so that both documents behave the same and cannot drift apart.

Right now each document source defines its own TableOfCode. It loops over tables 0 up to kGridNone, skips any table whose SortCodeOfTable is negative, and matches the code against either the sort code or the sort code plus that document's offset, which is kRowSwapOffset (16) in one document and kRowMoveOffset (22) in the other. Each source also has a PermuteTable template that differs only in the document type. I'll move both into the permutation header. The table lookup will take the table count, the offset and a sort-code callback, so each document passes its own values and no document type leaks into shared code. The permute template gets templated on Doc, which means writing doc.template GetRecordCount<T>(). It also needs a forward declaration of RecordTraits so the header can name it. Its specializations probably stay with each document, and that still needs a look. The call sites of TableOfCode and PermuteTable in both documents have to switch over.

GroupHeadExchanges currently tracks the first position before each move and takes the minimum of perm[i] to find the first position after. I'll add a helper that records the lowest index per non-negative group, relying on emplace keeping the first insert. GroupHeadExchanges will then apply it to groupBefore and to a groupAfter built by placing groupBefore[i] at perm[i]. The permutation is validated first, so those indices are valid, and every group seen before also exists after, so at() finds it. Tests should check that the lookup resolves a plain sort code, an offset row-move code, and an unrelated code to -1. They should check that the group helper ignores negative groups and picks the lowest index. They should check that a size-mismatched permutation returns false and leaves the table untouched. And they should check that the exchanges match the old results.